The test helpers for the host runner are duplicated across suites. Polling loops, setting the Windows version Wine reports for a program, writing text files, and waiting for the sample application's record of its start are each written again in several test files, with their own timeouts and intervals. I want these in the shared header so every suite behaves the same way and new tests need less boilerplate.

Today several places poll with their own hand-written loops. WaitForWindow checks every 50 ms while `waited <= timeoutMs`. The plug-in suite's WaitFor loops up to 20000 ms and then checks once more. The device suite's WaitForStart polls every 100 ms for up to 15000 ms. Each suite has its own SetProxyVersion, and the two versions take different arguments. There is also a private WriteText that opens the file with no sharing. I'll add one predicate-taking wait template that sleeps 50 ms between checks, defaults to 20000 ms, and returns the predicate's final answer, so a condition that comes true at the deadline still counts. The existing waits then become one-line wrappers around it. Alongside it go a helper that waits for the started-app file and returns its contents (default 15000 ms), a per-program version setter, and a file writer. The writer shares read and write access, because another program may be reading the file, and it can append.

processId() seems to have no callers, so I'll drop it, but I still need to check the whole project. The suites that use these helpers then switch to the shared ones, and the existing tests should pass unchanged.